Material icon code points are hard-coded as raw hex constants in an anonymous namespace at the top of each view. The shift template list view has its own calendar, help, edit and delete values, and the agenda, agenda item form and recent tallet widgets each repeat the same numbers. The same icon, such as edit (0xE3C9) or delete (0xE872), is defined over and over. Changing one means hunting through every file, and a typo in one copy goes unnoticed. Icon code points should be defined once in a shared, named place that every view uses.

Right now the shift template list view declares kCalendarIcon (0xE916), kHelpIcon (0xE887), kEditIcon (0xE3C9) and kDeleteIcon (0xE872) as char32_t constants in its anonymous namespace. It passes them to MaterialIcons::icon for the date and help buttons and to ContextMenuItem for the edit and delete menu entries. The agenda view, agenda item form and recent tallet widget each keep their own copy of edit, plus delete, add, event, title, description, people, work and close. Nothing links these copies. The duplication comes from each file defining icons locally instead of drawing on one shared source.

I'm adding a shared glyphs header under utils with a Glyph namespace of named char32_t values. Each file includes it and drops its local block. Keeping plain char32_t values instead of an enum class means MaterialIcons::icon, ContextMenuItem, NavigatorMenu::iconLabel and CardTitle need no signature changes. In this file the calendar becomes Glyph::DateRange. I need to make sure that name maps to 0xE916 or to the icon we actually want on the date button. Help, Edit and Delete should keep their current code points so the rendering doesn't change.

Once the local constants go, some file-local helpers named iconLabel and iconButton could clash with or shadow names from the new header, or with NavigatorMenu::iconLabel. So in the agenda item form I'm renaming iconLabel to formRowIcon, and in the recent tallet widget iconButton to recentSelectionButton. This file has no such helper. The heldTemplates function stays in the anonymous namespace, but now without the constants above it. Every other view that defines raw icon hex values still needs a look so the migration is consistent, and any constant not yet in Glyph has to be added there.

Testing should confirm that each Glyph value equals the code point it replaces, for example Edit at 0xE3C9 and Delete at 0xE872. A quick check that the context menu still shows the edit and delete icons, and that the help and date buttons render, should catch any mapping mistakes.